The routine in the test site that writes a route's answer onto the socket has become one long function. It encodes the body, decides framing and whether the connection closes, builds the head, trickles interim answers and header lines, and sends the body in shaped pieces with pauses, stalls and drops. Each new shaping option makes it harder to read and to change safely. I want it split into readable steps that can each be understood alone. What goes on the wire must stay exactly the same byte for byte, including when the connection is kept open or closed.

Today `answer` does everything in one body. It picks the encoded body by `response.encoding`, or leaves it empty when `streamedBody` is set. It takes the length from `streamedLength` or from the encoded size. It works out `bodyless` (a HEAD request, status below 200, 204 or 304), `chunked`, the announced Content-Length, whether the framing is sound, whether the route itself sent "Connection: close", and whether to close. Then it builds the head, pauses, trickles the head, and either sends head and body together or goes into the shaped loop. The local variables flow through all of it. That is why it is hard to change one stage without rereading the rest.

The split follows the stages that are already there. Encoding becomes a small static function returning the string. The framing decisions all come from the request, the response, the length and `keepAlive`, and several later stages need them: `bodyless`, `chunked`, `length`, `announced`, `routeCloses`, `close`, plus whether the body is streamed. So I gather them into one small struct, settled before anything is sent. Building the head reads only that struct and the response. The trickle of interim answers and header lines becomes its own member, since it calls `pause`. It returns false where the old code returned `Outcome::Close`, and it shrinks `head` to the final blank line by reference, as before. The shaped loop moves out whole. Its inner branch, streamed or in-memory and chunked or plain, becomes one helper that sends bytes from `from` up to `to`. I considered leaving the loop inline and only pulling out the decisions, but the loop is the part most likely to grow. Its exits map cleanly to `Outcome` values, so it can stand alone.

The order of side effects has to stay exact. The head is still built before `delayBeforeHeaders` is paused. The trickle still happens after that pause. The unshaped path still sends head plus body in one `sendAll` and keeps the connection open only if `close` is false. The shaped test keeps the same five conditions: `chunkedTransfer`, `streamedBody`, `chunkSize`, `stallAfterBytes`, `dropAfterBytes`. It now reads them straight from the response instead of the `chunked` and `streamed` locals, which are the same values. In the shaped loop, the size is still zero when the answer is bodyless. A piece still ends early at the stall or the drop, and I add a comment saying so, because that is what makes both happen at their exact byte. The terminating chunk is still sent only when chunked and not bodyless.

There are edge cases to keep. Trimming the last two bytes of the trickled lines assumes the head ends with a blank line, and `headOf` always appends one. A streamed body is never encoded, so the empty string stays empty. A route that sets "Connection: close" must still not get a second one. A chunked answer with an explicit `announcedLength` still gets both headers, and it still counts as unframed, so the connection closes.

The helpers that do not touch instance state (`encodeBody`, `frame`, `headOf`, `isShaped`, `sendPiece`) are static. `trickleHead` and `sendShapedBody` call `pause`, which the old code already called from `answer`, so I keep them as members. Nothing outside `Impl` should need to change, because `answer` keeps its signature. Callers probably still only see an `Outcome`.

The existing tests should pass unchanged, and that is the main check. It is worth confirming coverage of a few things. HEAD and 204 answers should send no body while the connection stays reusable. A length mismatch should force a close. Interim 100 answers with a line delay should arrive before the real head. Stall and drop should land on the exact byte count in both chunked and streamed modes, with a reset on drop.